The string utility class can read tags (TagText, TagInt) but cannot build them. Callers who write XML-like text have to assemble tags, escaping, parentheses, multi-pattern replacement, size and ratio text, and hex dumps by hand. Each copy escapes a little differently and breaks on values like "&lt;". I want these as shared helpers with one behaviour that is documented, so every call site writes and reads the same text.

The class already has TagText, TagInt and TagIntDef. There is also OpenTag and CloseTag, which the writers can call. I plan to add TagInt64, which follows TagIntDef but falls back to 0. Then element and block builders on top of OpenTag and CloseTag. The plain element escapes its value. The Int64 and Cardinal forms write the number in decimal. The block form puts CR LF around its inner text.

For escaping I want a single ReplaceMany that walks the string once. At each position it takes the first pattern, in array order, that matches there. Chained Replace calls would be wrong here. Unescaping "&amp;lt;" with them gives "<" where it should give "&lt;". Escaping has a worse problem: the & inside entities made earlier would be escaped again. Empty patterns have to be skipped, or the walk would never move forward. Arrays of different lengths raise EArgumentException.

ByteSizeText has cut-offs at 1024, 1048576 and 1073741824. The decimal separator comes from FormatSettings through FormatSafe, and that dependency is probably worth a check. HexBytes writes the separator after every byte, the last one too. Callers have to know this.

Tests should cover:
- round trips of all five entities, plus "&amp;lt;"
- one exact value on each side of every size cut-off
- an empty span in HexBytes
- a missing or non-numeric tag in TagInt64